Reading a large message is slow. Almost all mail is plain ASCII, yet every byte still goes through the byte-wise lossy UTF-8 decoder, and every white-space check goes through a Unicode table look-up. Message reading should get faster, with decoded text and trimming results left exactly as they are now.

In this file, trimmedView walks UTF-8 from both ends and calls text::isWhiteSpace on each code point. decodeTransferEncoding runs the bytes from EmailContent::decodeTransferData through text::decodeUTF8Lossy. The same calls sit in entity decoding, attachment walking, header reading, date parsing and transfer decoding. On a large, mostly ASCII message, the lossy decoder is the costliest step. For ASCII code points the white-space answer is fixed: space, or tab through carriage return.

I'll add two shared helpers next to the header-field code and use them in place of both calls here. decodeText copies ASCII runs in bulk, scanning eight bytes at a time, and hands only the non-ASCII runs to decodeUTF8Lossy. isWhiteSpaceCodePoint handles code points below 0x80 directly and defers the rest to the table. The split is correct because no valid sequence, and no maximal invalid subsequence, contains an ASCII byte. So decoding each run on its own yields the same U+FFFD placement as decoding the whole input. A randomized test over stray continuation bytes, truncated and surrogate sequences and 0xFF should assert equality with decodeUTF8Lossy. A second case should check a single bad byte between long ASCII runs.